The timing measurement for the send engine judges lateness against a grid it guesses from the frames themselves. It takes the earliest-fitting frame as the origin and assumes consecutive frames are one spacing apart. When the timer skips deadlines, or every frame runs uniformly late, the numbers are misleading. The measurement should compare each frame with the deadline the timer actually meant it for. It should also be able to report whether the timer thread got real-time scheduling, so results can be read in context.

Right now CMSTimer::Run seeds its first deadline from clock::now() after the thread starts, and it advances `due` by whole periods. When it falls more than a period behind, it jumps ahead and adds the skipped count to m_nMissed. Nothing outside the timer learns where the grid starts or which deadline a given callback belongs to. It also calls pthread_setschedparam for SCHED_FIFO and ignores the result, so nobody can tell whether the thread got real-time priority. That is why the measurement code fits an origin from the stamps. Its guess hides constant lateness and misplaces frames after a skip. Rebuilding the grid from m_nMissed alone would not work either, because it says how many ticks were skipped but not where.

So I record a steady_clock start time in Start and anchor the first deadline to it instead of to the thread's own now(). Deadline n then lies exactly n periods after it. I reset m_nMissed and a new tick index there too. In Run I keep a local counter that starts at 1, store it just before each callback, and bump it by one per period plus `behind` on a skip, so skipped deadlines stay counted. I store the pthread_setschedparam result as a flag. The header needs chrono and three getters for these values. A test should pin down that the first tick reports index 1, that the index jumps by the skipped count, and that a fresh Start resets it. Readers should fetch the missed count before restarting the timer.